Star-based refinement of a frame's transformation fails on frames that the pattern estimate placed a few pixels off at the corners. This happens when the estimated angle is slightly wrong, even though the stars near the centre still pair up and a good fit exists. Such frames keep the rough estimate and lose the precision that refinement is meant to give. Refinement should recover these frames. It should still reject a result when the paired stars clearly do not agree, and say by how much in its failure message.

Right now refineTransformation pairs frame stars with reference stars using the initial estimate. It fits, drops outliers, and runs pairing again from the first fit, for kPairingRounds = 2 pairing passes. It then maps the four frame corners through both the estimate and the fit. If any corner moved by more than kPairingRadius, it fails with "the star fit disagrees with the pattern estimate". That guard punishes exactly the case refinement should fix. When the angle is about 0.2° off, the corners land several pixels from the truth. The centre's pairs still give the right fit, but the fit then legitimately moves the corners far from the estimate, and the guard rejects it.

I'll drop the corner comparison and judge the fit on its own evidence instead. After the fit, I compute the residual RMS over the surviving pairs. If it is above kMaxResidualRms (one pixel), those pairs are not the same stars, and I fail with a message that reports the RMS through logNumber. That needs the message-log header. I'll write the check as !(rms <= limit) so a NaN RMS also fails. I'll also raise kPairingRounds to 3, so that pairs far out in the frame, lost on the first pass, are picked up once the fit has corrected the angle. The header comment describing the failure conditions has to be updated to match.

The test should run the noiseless case twice: once with an angle error of 0.02° and once with 0.2°, which puts the corners about four pixels off. Both runs should require all 300 pairs, an RMS under 1e-6, the angle recovered to 1e-5, and the corners within a thousandth of a pixel.